Streamed sounds fall apart when the main thread is late. A single frame that arrives half a second late can run a stream dry, and pausing and resuming a play that has already run dry can skip or repeat audio. Separately, a loaded sound still reads its file by path when it plays, so deleting or rewriting that file afterwards breaks later plays or plays the new contents wrongly. I want streams to stay fed through frames up to half a second late, pause and resume to stay exact after a stall, and a sound to keep playing exactly as it was loaded.

Right now, after each update, a voice tops its queue up to roughly one update period of audio plus a margin, with kMinimumAhead as the floor. That works at steady frame rates: the existing test checks 60 Hz and 140 ms and 250 ms frames. A stall is a different case. If the buffer swap blocks for half a second at 60 Hz, the queue only holds about one 16 ms period, so the source drains and stops. The cause is that the amount kept ahead follows the last period and not the worst frame the game has to survive. My plan is to make fill always keep at least a late-frame allowance queued, max(period, kLateFrameSeconds), and to store the period on the voice so fill needs no argument. I could simply raise kMinimumAhead, but tying the target to a named late-frame duration states the intent, and it still grows with a slow frame rate.

A drained source also exposes a pause problem. When a play has run dry before togglePause, the source is already stopped with its buffers played out. Resume then risks restarting from the wrong point or losing what was queued. I still need to check how the voice code handles a source that stopped by itself under a pause. The test can at least pin the audible result.

The decoder reopens the path for each play. Deleting the file makes the second play fail. Rewriting it, for example at a third of the sample rate, is probably decoded against the shape recorded at load, so it sounds three times too high. Reading the whole file into memory once, sharing it as a shared_ptr to const bytes, and giving each decoder its own cursor through libsndfile's virtual IO solves both cases. Each play gets an independent position, and the bytes are fixed at load time. I prefer this to holding one open SNDFILE per sound, because concurrent plays would fight over a single file position.

In the tests, I'll add soundingWindows, which counts 10 ms windows on the left channel with an RMS above 0.1. That turns "heard once, whole" into one number with a tolerance of a couple of windows. writeTone also gets a rate parameter so a test can rewrite the file at 16000 Hz. The cstdio include is for std::remove.

The pause test loops over a dry flag. In the dry case it mixes a full second (kFrequency frames) with no updates, pauses, and expects silence shifted to 1.25 to 1.75. After resuming, it expects about 100 sounding windows within 3.5 s in both cases, which catches both skipping and repeating. Each iteration stops its sound before the next clear.

The stream test is renamed and gets two late frames: the one the plays start in, and one a second later. Each mixes half a second, minus one period at the slow rates so the frame lasts that long overall, and the silence and jump checks are extended to 3.0 s while the underrun count must stay unchanged. The new file test runs twice, once with the file removed and once with it replaced. It plays a 2 s tone twice and expects about 400 windows. It also expects steepest below 0.08, since a tone pitched three times higher would have far steeper sample-to-sample jumps. The benchmark gains a late-frame sweep from 50 to 500 ms to watch underruns and the cost of the refill after the stall.